When the saver starts, an error dialog that was marked to stay on top can end up hidden under a saver window created after it. The user then cannot see or answer the error. Dialogs set to stay above everything should remain visible above every saver window, including ones that appear later.

Right now dialog_set_topmost only calls SetWindowPos with HWND_TOPMOST and then forgets it ever did so. Saver windows are topmost too, and window_show brings a saver up with SetForegroundWindow. Among topmost windows, the one shown last sits on top. Each monitor now gets its own saver window, so a saver made after an error report covers that error dialog. Nothing in the dialog records that it wanted to stay on top, so nothing can restore it.

I'll add a topmost flag to Dialog and set it in dialog_set_topmost. I'll also add raise_topmost_dialogs, which walks B().dialogs and re-applies HWND_TOPMOST to each flagged dialog that IsWindowVisible. The flags include SWP_NOACTIVATE so the saver keeps the focus. window_show calls it right after a saver comes forward. Calling it only at show time is simpler than watching z-order messages. A test should show a saver after a topmost dialog and check the dialog is still above it. It should also check that dialogs without the flag, or hidden ones, are left alone.